When there are several recovery snapshots, the editor asks about each one in turn. After many ended runs, or after many snapshots of one file, that becomes a long chain of dialogs at start. These should be one question that lists the snapshots, newest first, and lets the user recover the newest, discard them all, or keep them all for later.

Today `CDocTemplate::OfferSnapshots` loops over the snapshots and calls `OfferSnapshot` on each until one is recovered. It also stops early when `CPrompts::IsEnding()`. `OfferSnapshot` does two jobs: it asks the question, then opens the snapshot as unsaved changes. I will split the opening part into its own `Recover` member, so that both the single-snapshot prompt and a new `OfferManySnapshots` can use it. A one-line formatter, `SnapshotLine`, gives each entry its path (or "Untitled"), time and signal count. A single snapshot keeps its current prompt, and an empty list asks nothing. Many snapshots get one box with Recover Newest, Discard All and Later. Discard All removes every snapshot. The list is capped at ten lines plus an "and N more" line, so the box stays readable.

The header needs the three new private declarations. A test should leave twelve snapshots and answer Later. It should then check that exactly one message appears, with ten entries and "and 2 more", and that the document is not modified. A second start answering Discard All should leave no snapshots.